The test support header still declares the recording launcher with the old bool-plus-error-pointer signature, so it no longer matches the launcher interface, which now returns a status. Tests also have no short way to check a result-returning call and report its failure text.

The launcher interface now has startDetached return a platform::Status and drops the QString *error argument. RecordingLauncher in this header still declares the bool form with override, so it no longer compiles. Its definition elsewhere is moving to the status form too. Here I only need the declaration to match. The fields succeed, lastProgram and lastArguments stay as they are.

Reads such as readBrowserRoster now return app::Result<T>, not bool with an out-pointer, so tests that used to pass an output and an error string need a replacement. There is already succeeded(const app::Status&, QString*). I'll add a template overload that takes a Result and writes the value to *value only on success and only when a pointer is given. It delegates to the status overload so the text handling stays in one place. A second helper, valueOrEmpty, returns T() on failure so a test can use a read inside an expression. Tests should check that a failed launch's text names the program and that the value is left untouched on failure.